Tests that look up a window by its title through xdotool sometimes find nothing, even though the window exists. This happens when some other window, such as a menu or a notification bubble, closes during the search. The lookup should still find the window in that case, so these tests stop failing at random.

Right now `windowNamed` runs `xdotool search --name` one time and waits up to 5000 ms. It then takes the first line of stdout. xdotool walks the whole window tree. If any window disappears while it is walking, which happens when a menu or bubble closes, it quits at that point with an X error. The output comes back empty or cut short, and the helper returns an empty string as if no window had that title. The target window is not the problem. It is only a race with unrelated windows.

My fix is to check stderr for "X Error". If it is there, I run the search again, up to 10 runs in all. If no run is clean, I return empty. This keeps the existing meaning: a clean run with no match still returns empty right away, and I don't retry it. I considered retrying only when the result is empty, but that would just spin when the window really is absent. It could also accept a partial walk that happened to miss the window. A test should check that a search still resolves while some other window closes during it.